The score highlighter and the Tracks panel each run their own polling clock on the player. The highlighter ticks at the screen's frame rate while playing and every 100 ms otherwise. The panel ticks every 50 ms while playing and every 250 ms otherwise. So the lit notes and the level bars read the position at different moments and can disagree, and both widgets keep waking up when nothing plays. Both views should be refreshed by whoever drives playback, in step with each other.

Today PlaybackHighlighter's constructor creates a QTimer with Qt::PreciseTimer. It reads the primary screen's refresh rate (falling back to 60 Hz) to set frameMs_, with a floor of 8 ms, and starts the timer at kIdleMs. Every refresh() then switches the interval between frameMs_ and kIdleMs depending on whether the player's mode is Playing. TracksPanel does the same thing with its own timer: kLevelMs while playing, kIdleMs otherwise, and refreshLevels() resets the interval on each call. Two unrelated clocks sample positionMs() independently, so the highlight and the levels are never tied to the same instant. Each widget also decides its own cadence, including while idle. I could keep the timers and align their intervals, but they would still fire separately and each would still poll when idle.

So I'm taking the timers, the intervals, frameMs_ and the QTimer and QScreen includes out of both classes. refresh() and refreshLevels() become plain slots that only read the player state and repaint. Both already handle the stopped case: refresh() calls showAt(-1), and refreshLevels() leaves every count at zero. The headers lose their QTimer forward declarations and members, and the comment on refresh() no longer mentions a timer. I still need to check the caller: whatever drives playback must now call both slots, or nothing updates at all. A test should check that refresh() with the player stopped clears lit(), that with the player playing it lights what sounds at positionMs(), and that neither widget changes until it is called.